The page benchmark measures the pages on a copy of the filled file exactly as the fill left it. The client upgrades a file when it starts, and that upgrade now builds the full-text index and the kept counts, so today's figures do not match what users get. The benchmark should upgrade its copy the way the client does. It should also accept an item count like the other benchmarks, and keep its copy beside the filled file, so that runs on different sizes do not overwrite each other's copy.

Right now main copies the filled file to a fixed /tmp/newsdesk-pages-bench.mdb, sets the program folder and the fixed clock, and starts measuring straight away. It never runs the schema upgrade. That made no difference before, but the upgrade now calls UpgradeFulltext, which builds the index and the counts for a file that lacks them. If the benchmark skips it, every page query reads the items as an older build would. So right after SetFixedNow, I open a Connection on the copy in its own scope and call UpgradeSchema, printing progress messages to stderr as UTF-8. If the upgrade fails, main returns 1. The scope closes the connection before the page builds open theirs. When the filled file already has the index, the upgrade should probably cost little, though I still need to confirm that.

bench::TakeItemsOption(argc, argv) has to run first, so that the remaining argv[1] is the path and --items N picks a differently sized filled file. That is also why the copy's name comes from the filled path: its stem plus "-pages.mdb". A fixed name would be shared across sizes. That derivation assumes the path contains ".mdb". With rfind returning npos, substr keeps the whole path, which is still usable. The header comment needs the new usage and a note about the upgrade. There is no unit test for this. A check is to run the benchmark on a file without the index and confirm the upgrade reports building it before any figures appear.